The four check digits on a frame are rendered by hand in many places: the responder, the frame builder, the reader link, the request parser and several test helpers. All of them should render the digits one shared way, so the wire format cannot silently drift between a sender and a judge.

In this file the responder keeps a private checkText in its anonymous namespace. It turns a uint16_t into two hexPair calls, high byte first. frame() uses it twice. Once is inside the filler loop, which searches for a check whose text contains a letter. The other is for the final check, which may be bumped by badCheck and lowercased by lowercaseCheck. The frame module has its own identical copy in its own anonymous namespace, and other code builds the same string inline. Nothing ties these together. The header comment I am adding says every sender and judge renders the digits in one place: upper-case hex, high byte first.

So I am making checkDigits public in the frame header, next to overloads that take bytes or a request payload. Then I drop the local copy here and call checkDigits(dataCrc(body)) in the filler loop and checkDigits(crc) for the final check. I keep dataCrc as it is, so the letter search and the fault injection behave the same. The faults apply to the returned string or the crc, not to how it is rendered. A test should pin down that checkDigits gives upper-case digits with the high byte first.